PainterState has grown into a grab-bag. Per-tool user settings sit as loose fields directly on it: circle and square modes, spray size and density, magnification, symmetry, red-eye, brush-effects flags. Internal engine counters sit there too, and so does the code that opens each tool's settings dialog from a command number or a right-click on a tool button. That makes the state hard to reason about and hard to reuse. The tool settings should be grouped apart from the rest of the painter state, and opening settings dialogs should no longer be a PainterState member. The Qt tool-window tests should keep checking the same behaviour against the new layout.

Today this Qt test reaches straight into PainterState for everything. It calls c.state.settingsCommand(32902) and the other command numbers to open a settings dialog. It then checks fields such as c.state.circleMode, spraySize, magnifyType, symmetryStyle, redEyeSaturation, brushEffectsOn and effects.to. The Canvas helper derives directly from ViewLink. That means it supplies whatever that interface requires itself, and the test has to keep pace whenever the interface grows.

I am splitting PainterState. The user-facing tool settings move into a settings member. Engine bookkeeping like stampCount moves into an engine member, as the symmetry tests now read h.state.engine.stampCount. The command dispatch becomes a free function, settingsCommand(state, id), declared in view/ToolSettingsCommands.h, alongside a free rightClickToolButton(state, tool). I prefer free functions to keeping these as members. Opening dialogs depends on prompters and dialog types that the core state should not need to know about, and a free function can sit in its own header that only callers of the dialogs include. I could have kept forwarding members on PainterState for compatibility. But that would leave the coupling in place and give two spellings of the same thing, so every call site moves instead.

In this file, each c.state.settingsCommand(n) call becomes settingsCommand(c.state, n), and the file gains the include for ToolSettingsCommands.h. Every setting read or write gains the settings. prefix. That covers the brush-effects window checks, where effects.to, effects.controlledType, effects.fxOpacity and effects.transparencyMode now live under settings.effects. It also covers the cursor test, which toggles brushEffectsOn, symmetryOn and animatedBrush. Some members stay where they are, because they are not settings: stencilPicking, commands, brush, currentId(), chooseTool and ensureBrush. I am leaving those calls alone.

Canvas should derive from test::NullViewLink, from support/NullViewLink.h, and stop implementing ViewLink directly. Then the fixture only overrides what it needs, and any new pure virtuals on ViewLink get a default in one place and not in every test. I still need to check that whatever Canvas overrides today keeps its signature against the null base. I also need to check that NullViewLink really does give a no-op for everything Canvas leaves alone.

Other tests touch the same state and have to move in step. These include the GUI run-through that sets painter().spraySize and checks magnifyType, the ToolChoice and ToolSettings unit tests that use rightClickToolButton, and the Symmetry tests. Production code that reads these fields needs updating too: the dialogs, BrushEffectsDialog, toolCursor, the preferences load and save, and the symmetry painting. I will let the compiler find them rather than guess.

Nothing about behaviour should change. So the tests should keep pinning the same values: circleMode 1 after the circle dialog, and squareMode 1 after the square dialog is cancelled. They should keep spray 51/123 and magnify 6/12 with the Magnify tool chosen. The split-window button should still leave magnifyType 3. Symmetry Tile should still give 40 by 200, and red-eye saturation should still be clamped to 100 with a colour range of 35. The symmetry Centre path should still select SymmetryCentre. The brush-effects window should still switch effects on and off, and should still write nothing to the store before it is destroyed. If all of these pass unchanged apart from the access paths, the restructuring has kept behaviour intact.